A package library that depends on a DLL installed in its own folder fails to load when called through the shell integration, because that folder isn't searched. The failure goes unreported. Such libraries should load and run, and callers should learn whether the call happened.

The test library today exports ShellEntry, which writes a fixed "ShellEntry called" line to the record file. It imports nothing from any other DLL, so it cannot show whether a dependency sitting beside a package's library is found. With RestrictDllSearch in effect, the library's own folder probably isn't on the search path. So a real package whose DLL needs a companion DLL would fail to load, and CallLibraryEntry swallows that silently. Loading is moving to LoadPackageLibrary, and CallLibraryEntry now returns a LibraryCall result. I need a test library that actually has a load-time dependency.

Rather than write a second source, I'll build this file twice. With SHELL_ENTRY_LINKED defined, it imports ShellEntryText from shell_entry_text.dll. Without it, a local static returns the same text, so the plain shell_entry.dll behaves as before. The output stays "ShellEntry called\n" either way, and the existing expectations hold. The test copies the linked build into two folders outside the default search: one has the text DLL beside it and should record the call; the other lacks it and should give kLibraryNotLoaded with nothing recorded. Every row also checks that the library is unloaded afterwards. The build needs shell_entry_text.dll placed in a "beside" subfolder, not next to the tests, so it isn't found by accident.